Switching to view 7 today brings up only a placeholder, not a working screen, while views 2 to 5 are real. The notification view for that slot should be built like the others so operators can use it. Only the external-base view (6) should still wait.

RegisterDovrelViews now registers the abonent view, the list catalogue and the start form through AddView with just an index. It also points ProgramSwitchCommand at App().SendSwitchCommand, so the notification views send "lines on/off" through the application's unit. Slot 7 gets no registration, so the frame keeps a placeholder there. The view for that slot, COpov739View, cannot be built from a parent widget alone. It needs the program's contact unit, the line-selection command, and the auto-start and TCP-port settings. So the plain AddView template probably does not fit. I'll use views.Add(7, ...) with a factory lambda that fills a COpov739View::Program from App() and the already-set ProgramSwitchCommand(). The second lambda calls OnInitialUpdate on the new widget.

Order matters here. ProgramSwitchCommand must be set before the factory copies it. The factory probably runs later, when the view is first made, but keeping the assignment first is still clearer. In the frame test, 7 moves from the placeholder set to the built set and only 6 stays a placeholder. The test should still see seven views made once each, and ID_VIEW_AUTOOPOV should still be greyed when view 7 is in front.